When every core of the host is busy, the serial link to the unit fails although the unit answers correctly. Its answers (the CPU selection echo, the autobaud echo, command acknowledgements and result or data frames) reach the reader only after the link's fixed poll windows have closed, and the exchange is counted as failed. A unit that answered has not failed. Late answers should still be accepted, within a bounded extra wait. Answers that arrive in time should behave exactly as now, and no more input should be consumed than the windows already read. The erase status polling must not slow down.

Today every exchange in BootLink reads with fixed counts of non-waiting polls. SelectCpu polls kSelectPolls times for the letter, ConnectInverter polls kAutobaudPolls times for the echo, and SendCommand and ReceiveFrame use Collect with kReplyPolls. If the bytes are not all there when the polls run out, the exchange fails. On a loaded host the kernel hands received serial input to the reader late, and the comment I'm writing records delays of 50 to 300 ms with every core taken. The unit is fine. The timing of our read is the problem.

I want to keep the existing windows as they are, so an answer that arrives in time is read at the same moment and in the same way. After a window comes up short, I add a second phase that waits on the port up to a deadline, kLateAnswerMs = 500, which is above the longest delay recorded. This needs a blocking wait on CSerialLink (WaitForInput) that returns as soon as input is queued, so a late answer is taken the moment it is complete, not at the deadline. CollectLate continues a short Collect and asks only for the remaining bytes. SelectCpu and ConnectInverter read in the same units as their windows. That way the bytes left queued are the same as before, for example the echo's trailing CR and the result frame behind an acknowledgement. I considered simply enlarging the poll counts, but that changes timing for every prompt answer and still doesn't block on the port.

The cost is that a silent unit is detected 500 ms later. That matters for the erase: FlashErase calls ReceiveResult repeatedly for status, and paying 500 ms on every poll would stretch the loop enormously. So ReceiveFrame gets an awaitLate flag, and I add PollResult for that caller. It waits late only if a frame has already begun (header > 0), since the rest of it is on its way. FlashErase switches to PollResult. The deadline check also has to respect Stopped().

Tests: existing timing expectations grow by kLateAnswerMs for each missing or short reply, both in the acknowledgement test and in the unacknowledged erase, which now totals 200 + kLateAnswerMs. A new test uses a memory line that holds answers until a wait. It should pin that select, connect, command and result all succeed, that queued byte counts match the window's (1 after select, 10 after the acknowledgement), that total sleep stays bounded, and that PollResult with nothing begun adds no sleep.